The chooser widget tests expect raw translation keys such as "ActiveChooser.mFXActiveChooser.002" as item and label text. Now that the choosers show the translated strings and set the language's font, these tests should check against the translated text. They should also clean up the font they leave behind, so tests stay isolated.

The active-partition chooser test currently compares the first combo box item to the literal key "ActiveChooser.mFXActiveChooser.002". That only passes while lookups fall back to the key. The choosers now resolve their labels through the analyser's string table, so the expectation should come from disks.analyser().GetString with the same key. That keeps the test independent of which language or text is loaded, and avoids hard-coding a translation. It should still pin down that the first entry is the "no choice" item and that the primary volume names follow it.

Building a chooser also applies the language's font to the application. If TearDown only deletes the window, that font probably persists into later tests. So after deleting the window I call Information::ReleaseFonts(guiApp()). The sibling chooser and image test fixtures get the same TearDown release. The disk chooser fixture gets a small tr helper for its legend checks.